The user-object table for our GDI layer has no idea of palettes. GetStockObject(DEFAULT_PALETTE) returns nothing, and GetObjectType and GetObjectW cannot describe a palette handle. There is also no way to create a palette object from a list of colours. Bitmap resources are decoded by a private routine inside this file, which duplicates DIB decoding that other code now needs to share. I want palettes to be real GDI objects. The stock default palette should hold the static system colours, GetObjectW should report a palette's entry count, and bitmap loading should use the common DIB decoder.

Today the user-object store knows four kinds: bitmap, brush, pen and font. MakeStock builds the stock fonts, pens and brushes, but the slot for DEFAULT_PALETTE stays empty, so GetStockObject hands back nothing for it. GetObjectType has no OBJ_PAL answer, and ReadUserObject has no palette kind to pass to the DC code. Meanwhile DecodeDib carries its own packed-DIB parser. It checks the header, accepts 1, 4, 8, 24 and 32 bits per pixel in BI_RGB only, caps each side at kMaxSide, and writes a top-down 32bpp engine bitmap. That parser is now needed elsewhere, for illustration pictures, some of which are RLE4 and so outside what this routine accepts. It should not live privately here.

My plan is to add a palette kind to UserObjectKind and give UserObject a vector of COLORREF entries. The stock DEFAULT_PALETTE gets built from zwin_internal::StaticColours(), and the loop that follows marks it stock like the other objects. I'm choosing a plain vector over a LOGPALETTE record because palettes vary in length. A fixed record would either waste space or need a variable-size allocation. For GetObjectW, a real palette's record is just its entry count as a WORD. The switch hands back a pointer to a record, so I need somewhere for the count to live. A thread_local WORD works for that, since the pointer must stay valid until the copy that follows. GetObjectType returns OBJ_PAL for the new kind.

ReadUserObject maps the new kind to UserKind::kPalette and copies the entries into the record. The DC code can then answer GetNearestColor against the selected or default palette instead of just masking the colour. I'm adding AddUserPalette to register a palette from a list of entries, and DefaultPalette as a small accessor over the stock object, so the DC side doesn't have to know the stock index. SelectObject must refuse a palette handle, as real GDI wants SelectPalette for that. The DC file should reject UserKind::kPalette with ERROR_INVALID_HANDLE, so a palette never ends up in a DC slot meant for brushes or fonts.

For bitmaps, DecodeDib shrinks to a call into zwin_internal::DecodePackedDib filling a DibPixels, then EngineBitmapOf to build the engine surface. This file then needs the dib headers. I still need to check that the shared decoder keeps the same behaviour for what is accepted now. Points to compare are rejection of bad biSize, planes and bit counts, the side limit, top-down versus bottom-up rows, and an index past the colour table reading as black. Otherwise LoadBitmap of an existing resource could change pixels without anyone noticing.

There are some edge cases. The stock palette must never be freed, and the stock flag covers that. Copying the palette vector in ReadUserObject for every object is a small cost, since it is empty for non-palettes. If a palette is ever larger than a WORD can hold, the count would be truncated by the cast. StaticColours is presumably small, but that cast is worth keeping in mind.

Tests should check a few things. GetStockObject(DEFAULT_PALETTE) should give a non-null handle with GetObjectType equal to OBJ_PAL. GetObjectW should return sizeof(WORD) and the number of static colours. SelectObject on a palette should fail, and a palette made with AddUserPalette should round-trip its entries. Bitmap resources should load with the same pixels as before. The open GDI object count should also be unchanged after painting, so created palettes don't leak.